When a flight path on the render tool's command line is a FIFO, opening it waits for a writer, so the tool hangs forever. It should refuse such a file at once. It should exit with status 1 and print "Could not open file (<path>): it is a FIFO", the same way it already reports a missing flight file.

Today the render tool hands each flight path straight to the loader. A missing file fails cleanly with status 1 and a message naming it. A FIFO is different: opening it for reading blocks until some writer appears, so the process never returns. The same gap probably sits in every reader shared by the project: the info tool, the line reader, the elevation catalog scan and the GDAL map scan. So the check belongs in the common file-opening path, not in the render tool alone. It has to look at the file type before any open call, because the open is exactly what blocks. It should follow symlinks, so a link to a FIFO is refused too.

For this file, the test adds a FIFO case next to the missing-file case. It asserts exit status 1 and that the output contains the "Could not open file (...): it is a FIFO" text. The call runs inside testsupport::returnsWithin with HANG_GUARD, and releaseFifo opens the pipe as the fallback so a regression fails the test instead of hanging the suite.